The gamepad carries out actions the moment it reads the stick, apart from where the keys and replayed routes now send theirs. Its presses and releases should wait for the main loop and be played in order at game time, like all other input, with no change in what the player sees.

Right now `steer` calls `releaseAction` and `pressAction` directly. The action runs during input handling, outside the main loop's game time. It sets `given[a]` from the press result: a held action that is not taken, such as a run while paused, leaves its note unset. Actions are now played with a game time (`playAction(action, now)`), so the gamepad has to queue its requests like the keys do and leave the result to whoever plays the list. I can't know at queue time whether a press will be taken. So I mark `given[a]` true up front and hand the command a pointer to it. My understanding is that the list clears that note when a held action is turned down, but I still need to check the list code to confirm it.

Releases carry the same pointer and no letter, since the stick types nothing. Edge cases to check: a run pushed while paused should wait for the next stick movement after the pause instead of firing on its own. A drop pressed while paused should be spent, not retried. A release should still reach a screen that is paused. Tests should pin both paused cases, and also that a press and release in one pass are played in order. Other callers that still use `pressAction` and `releaseAction`, such as the focus loss in `handleEvents`, probably need a look as well.